The add-ins check for Nothing objects by hand in many places, repeating "if (!x) RaiseStandard(kObjectNotSet)". Several files also keep their own slightly different Required helpers. I want one shared way to turn a missing pane, module or owner into VB error 91, so a step fails cleanly instead of crashing and calls can chain.

Today the header declares Raise and RaiseStandard, and each caller guards its own dereferences. Those guards sit before codeModule->Lines, codePane_->SetTopLine, control->Properties() and similar calls. Two local Required templates take a const host::Ref<T>& and hand it back. A third dereferences and returns T&. Neither form works for a std::function like ask_ or for raw pointers, and the T& form breaks the -> chaining the others use. I'll put one template in namespace vb that takes any Pointer by forwarding reference, tests !object, raises err::kObjectNotSet through RaiseStandard, and returns std::forward<Pointer>(object). That lets Required(Required(control)->Properties())->Item(...) read naturally, and I need to add <utility> for std::forward.

Edge cases: a temporary Ref, such as the result of Properties(), comes back by value and lives for the full expression. An lvalue comes back as a reference, so no copy or refcount bump is made. An empty std::function is also caught. The local templates go away, replaced by using vb::Required, and the callers that took T& switch to ->. Tests should check that a null Ref raises number 91 with the standard description, that a non-null one passes through unchanged, and that chained calls stop at the first Nothing.